Every capture mode repeats the same frame-loop bookkeeping. Each one separately begins its output, shows progress, turns on graceful Ctrl-C stopping, and cleans up a half-written MP4 or PNG folder when something fails. The video and assemble paths already do this in slightly different ways. I want a single loop that owns begin, progress, stop handling, and finish-or-discard for any output kind, so every capture mode behaves the same way on failure and on interrupt.

Right now renderFrameRange only draws frames and passes each RGB buffer to a FrameTaker callback. Everything else lives in the callers. In captureVideo, the caller opens the PendingOutput or the encoder, writes the soundtrack WAV, calls setGracefulStop and startProgress, reports progress inside the lambda, and discards on failure. Assemble has its own copy of the same steps. I'll move that into renderFrameRange and have it drive a FrameSink that exposes begin, take, finish and discard functions and carries a state pointer.

FrameRange gets shownAs, unit and stoppable fields, so the range itself decides whether progress is shown and whether Ctrl-C stops gracefully. A null shownAs means no report. Each frame is handed over as a CapturedFrame. This carries the index, the music time and the sound position as well as the pixels, so a sink such as the PNG one can place audio or name files without the caller's help.

The edge cases are about what happens when the loop ends. If begin fails, nothing should be drawn and the function returns 0. If why is set, or no frame was taken (Ctrl-C before the first frame), or finish fails, the sink is discarded. After that, setGracefulStop is always reset to false.

Tests should cover four cases:
- a failing take discards the output and leaves the reason in why
- an interrupt after some frames keeps the finished output and leaves why empty
- an interrupt before any frame discards the output and leaves why empty
- progress is reported only when shownAs is set